The font editor and the font lookup the sign uses can disagree about which characters a font draws. A font file can end in a trailing, incomplete record that the lookup still reads as a drawing for a character. The editor should list exactly the characters the lookup finds, with the same dots. Editing such a trailing piece should turn it into a whole record, and characters added later should go before it. Separately, when cutting glyphs from an installed font, the style list should put the regular style first and the others after it in alphabetical order.

Today the tests, and probably much of the code, reach into `FontData::records` directly. They call `find(c)` to get a 1-based index and then read `records[n - 1]`. That makes each caller responsible for the bounds check and the off-by-one. It also assumes that everything the lookup can find sits in `records` as a whole record. The font model test only checks one direction: every character the model shows is found by the lookup. It never checks that every character the lookup finds is shown. So a font whose bytes end in a fragment like `\x01\x00Z\x7F` after the last whole record can draw `Z` on the sign while the editor never lists it. The user has no way to see or fix that glyph.

I want `FontData` to answer the question itself. A `record(ch)` call returns the record the lookup uses, or null. A `characters()` call lists every character it finds. A `recordCount()` call gives the size. The renderer side (`GlyphColumnsOf`, `GlyphTable`) can then use `record` and `FontData::KeyOf` instead of repeating the Windows-1252 round trip and the "first record of each key byte" logic. That is better than fixing the model alone to scan `records` more carefully. With one lookup there is one answer, and the editor, the preview and the table can't drift apart again. The trailing piece is then just another thing `record(ch)` can return. It is probably held outside the whole records, which is why `recordCount()` is a method rather than the vector size.

The edge cases sit around that piece. In the test, the piece is shown with the dots the lookup reads, here `0x7F`. Adding `B` must place the new whole record before the piece and not after it. Otherwise the file layout would change meaning: the piece stays last, and a record behind it would be misread. Setting a dot on `Z` must rewrite it as a proper record. In the test that gives `Z` with columns `0x7F, 0x01`, while `A` stays as it was. I'll assert the full `bytes()` so the ordering and the padding are pinned exactly. The `€` check should go through `record(U'€')` and still see byte 0x80.

In the model test I'll compare the model's `characters()` with `data.characters()` as a whole string. That covers both directions and the order. Then for each character shown, `record(ch)` must be non-null and its `Columna` must equal `m.dots(ch)`. The Spanish-character test and the edits test's existing checks only change how they reach the record. Their expectations stay the same.

Style sorting is a separate need in the glyph cutter. Installed fonts report styles with a name, a weight and an italic flag, and the list is easier to pick from if the regular face comes first. I'll add `SortedStyles` and describe its behaviour by cases. The first case has five styles: `Book` at 400 upright wins over `Condensed`, also 400 upright, and the rest follow alphabetically. In the second case no upright style is at 400, so the upright `Medium` at 500 comes first, then `Italic` and `Thin` alphabetically. In the third case `Bold` upright beats `Bold Italic`. An empty list stays empty. How ties between equally regular candidates such as `Book` and `Condensed` are broken still needs a careful look when I write the function.

Other places that read `records` directly probably need the same move to `record`/`characters`. That includes the preview's "everything in the font" helper and `MissingLine`, which are changing alongside. I'll check the rest of the project for `records[` uses after `find`.